The GABC reader misreads constructs that real transcriptions use all the time. A style such as small caps or italics opened in one syllable is lost in the syllables after it, even though it should run on until its closing tag. A Euouae, or text inside <nlba>, can be split across lines, and the Euouae letters get joined by hyphens. Comment lines starting with "%" are read as lyrics. Parentheses holding only a blank drop their text, such as the cue back to the antiphon. Chants should render the way the printed books show them.

Right now the reader handles each word and each syllable mostly on its own. The only state shared across them is GabcReading, which today holds just pendingBraceEnd. Tags like <sc>, <i>, <eu> or <nlba> are probably resolved inside a single syllable's text. A tag opened before a "(" and closed several syllables later therefore has nothing to carry it forward, and the following syllables lose the style. Nothing records that a Euouae or no-break block is still open either, so the layout may break after any of its notations.

GabcReading already travels through createMappingsFromWords, createMappingFromWord and parseNotations, so I am putting the carried state there rather than pre-rewriting the source. Rewriting the source to close and reopen tags at each syllable would shift the source positions that lyrics and notations record. I am adding openTags, one list of tag names per verse, because each verse line in a syllable can leave its own groups open. I am also adding blockTail, the last notation of a Euouae or no-break block that is still open. When the next syllable continues the block, that earlier notation gets keepWithNext set, so the line cannot break between syllables. The notation blockTail points to is owned by an earlier mapping that stays in the result vector during the read, so the raw pointer stays valid.

On the implementation side, a continueTagGroups step resizes openTags when a syllable has more verses than before. It hands each lyric the groups left open by that verse's previous syllable through a new Lyric::continueGroups, which re-runs span generation and metrics only when the tags differ. It then stores the lyric's tagsOpenAfter. A holdBlock step marks every element but the last as keepWithNext and chains from blockTail. For a Euouae it turns non-directive lyrics into SingleSyllable with no forced connector, so no hyphens appear. blockTail resets to null once the block's tags are no longer open.

Comments get a withoutComments declaration in the header. It turns a body line starting with "%", but not "%%", into blanks rather than deleting it, again to keep later positions stable. The "%%" exclusion matters because "%%" is the header separator. The comment case in the tests includes an indented line (" %also not"), so leading whitespace before the "%" should still count as a comment.

In createMappingFromWord, parentheses that hold only a blank, while the syllable has non-blank text, get a TextOnly placeholder to carry that text. This is separate from the existing case of spacing-only parentheses. Elided vowels need care too: text inside <e> stays part of its syllable but should not be chosen as the sung vowel, which is what Lyric::withoutElisions is for. While editing the header I am also rewrapping the long declarations to a narrower width. That is purely cosmetic.

A table-driven test should pin each construct down by listing places with markers for keepWithNext, SingleSyllable, TextOnly and the active tags. The cases are: <sp> signs; ligatures; comment lines skipped; blank parentheses keeping "* et Ⱥ"; <sc> and <i> running across syllables and words and stopping after the closing tag; a Euouae written as syllables and one written as separate words, both held together with no hyphens and the final letter not held; <nlba>; an elided vowel; and unknown tags left out of the text.